The game and the module check disagree about which media names work. The check compares the name literally and is case-sensitive, and it rejects any name with a leading slash or backslash. So it reports "PIC.GIF", "A\deep.gif" and "\pic.gif" as problems, even though a module made on Windows means these as files inside its folder. A symbolic link in the module's folder that points outside it, whether to a file or through a folder, must not bring that file in. The game should refuse such links, and the check should say why.

Today the check works out on its own whether a name leaves the folder, in `leavesFolder`. It treats a leading '/' or '\\', a drive letter, or ".." climbing above the folder as outside. It then asks `std::filesystem::is_regular_file(mediaFolder / question.media)`, which is case-sensitive and does not understand backslashes. Meanwhile the game matches letter case and backslashes the Windows way, so the two give different answers for the same module. Neither probably looks at where a symlink actually ends up, so "link.wav" or "linked/secret.wav" could reach a file outside the folder. I would rather not patch `leavesFolder` into a second copy of the game's rules. The check should call the same lookup the game uses, and switch on its result. That result needs four outcomes: found, not relative (".." escapes and drive names), outside (a link resolving beyond the folder), and missing. Each of the last three gets its own message, and the link message tells the author to copy the file in.

A leading separator now means the module folder, because Windows joined folder, backslash and name. So "/tmp/x.wav" is no longer "outside". It is looked up inside the folder and reported as a missing file. The game's existing refusal of an absolute path to a real outside file still holds, because that file is simply not found under the folder. The containment test must resolve links after case-insensitive matching, so "LINKED/Secret.wav" is caught as well. A link that stays inside the folder ("alias.gif") must still be followed.

The media tests should cover the leading backslash and slash, the inside link, and the outside file link, folder link and case-changed folder link, each giving no medium. The check test should cover the two link questions with the new message, the changed line for question 11, and the three names that the game finds and the check must now accept.